River tracing on the map is slow, and on some inputs it seems to lose or mis-mark rivers. The graph that records which sides are wet looks undersized for the number of sides it gets, and every side does a lot of hex-centre work that rarely matters. Tracing should give correct wet flags for every side and finish faster on large maps.

The RiverGraph constructor sizes vertexIds_ at two per side but sizes wet_ at only a quarter of the side count. If wet_ is indexed per side, and the name and nearby sizing suggest it is, any side past the first quarter writes or reads outside the vector. I'll size it to sides.size(). I still need to check every wet_ access to be sure the index really is per side and not per some grouped unit. In traceRivers, each side walks a square of hexes of half-width reach, which is 3 when the side is prolonged and 2 otherwise. For each hex it calls canonical(raw) and then tests every forward step against the side, even when the hex is too far away for any grid segment from it to touch the side.

The fix is a cheap distance cull before canonical. A segment starting at p has length about sqrt3, so it can only meet the side if p is within sqrt3 plus half the side length of the side's midpoint. I'll add a small epsilon so tangent cases stay in. Computing hexCenter earlier is harmless. I'd rather not shrink reach, because prolonged sides need the wider window. I'll also reserve riverIndex_ up front. A test should cover graphs with more than four sides, prolonged sides, and unchanged crossing results.